The CSV import window and its preview sheet do not know which run they belong to. When the operator confirms an import, the rows go into the database through the application-wide session, so an import started from one run can end up writing through another's connection. Both windows should be handed the context of the run that opened them, and the import should use that run's session. Existing callers that pass nothing should keep working.

Today `TCSVInportF::open` takes only the file name, the kind and a parent, and passes them to the constructor. `InportCon` then calls `insertRows` with `AD4->session()`, a global. Nothing ties the window to the run that opened it. `TCSVKakuninhyoF`, the preview sheet opened from `Button1Click`, has the same gap. The other windows that are getting the same treatment take a `WindowContext`, default it to `WindowContext::ofRun()`, and keep it as a const member. I want this one to match them rather than invent a separate session parameter.

So `open` takes the context as a defaulted argument placed before the parent, and forwards it to the constructor. The constructor takes it without a default, because only `open` builds the window. The window keeps it in `m_context`. In `InportCon` I use `m_context.session` in place of `AD4->session()`. The preview sheet gets the context from its parent window in `Button1Click` and keeps its own copy, so later work on it stays on the same run.

Putting the context before `parent` changes the argument order. Any caller that currently passes a parent as the third argument to `open`, or right after the rows to `TCSVKakuninhyoF`, needs a look. Otherwise a `QWidget*` would land in the context slot. It probably fails to compile rather than misbind, but the factory hook in the data table should be checked. A test should open an import with a given context and confirm that `insertRows` receives that context's session. It should also check that the preview sheet carries the same context.